The map tree panel in the e-map pages does not look or behave like the rest of the skinned UI. Its search field is a plain line edit with the platform's clear button. It sits inside ordinary margins, and nothing separates the panel from what lies above it. The panel should open with a one-pixel line across its top. Below that line comes the skinned search box, drawn from its pictures, with the text in one area and a clear button in another. The button appears and responds only while the box holds text, and clicking it empties the box.

Today CMapTreeDlg builds search_ as a QLineEdit with setClearButtonEnabled(true). It puts the search box and the tree in a single QVBoxLayout with margins (4, 6, 4, 4), so the panel's top shows no line and the box is drawn by the platform style. The other skinned panels use the picture-based CEditWithButton, so I am switching search_ to that type. I will give it bitmaps 434 and 433, an edit area from (10, 8) to (160, 30), a button area from (170, 8) to (195, 30), and a button message id. As a widget, CEditWithButton probably keeps the QLineEdit text and completer API, but I still need to check that setCompleter works on it.

The areas are given with right and bottom edges outside, so the QRect corners become (159, 29) and (194, 29). That gives sizes of 150×22 and 25×22. The box should keep its picture size, so I will fix its size and align it left rather than let the layout stretch it. The separator is its own QWidget, one pixel high and filled grey, in an outer layout with zero margins and zero spacing. The search box and the tree go in an inner layout with margins (4, 5, 4, 4). I will connect buttonClicked so that a click clears the box when the message is ours. The header needs the separator_ member, the new type and kSearchButtonMessage, which the test expects to be 4024.

The test should resize the tree to 244 wide. It checks that the separator named "emapSeparator" fills (0, 0, 244, 1) and that the search box sits below it. It reads the exact edit and button areas and the message id. It also checks the edge case: a click on the button spot of an empty box emits nothing, while the same click after setting text emits once and clears the text.